Some Greek letters with a breathing mark come out as code points that Unicode leaves unassigned, which show as empty boxes. Examples are ε or ο with perispomeni, and capital υ with psili. Other combinations of accents land past a vowel's own range of forms and name a different letter. When no precomposed form exists, the base letter and its marks in canonical order are written out, but the breathing is dropped. Every letter the composer writes should be a real, assigned character sequence that equals ICU's NFC form, with the breathing kept.

Today `vowel_with_breathing` starts from `small_with_psili[vowel]` and adds fixed offsets for each mark: dasia adds 1, vareia 2, oxeia 4, perispomeni 6, ypogegrammeni its per-vowel offset, and capital 8. It then returns the sum without any check. This arithmetic assumes Greek Extended is a full grid, and it is not. U+1F16, 1F17, 1F1E, 1F1F and U+1F46, 1F47, 1F4E, 1F4F are empty because ε and ο take no perispomeni. U+1F58, 1F5A, 1F5C, 1F5E are empty because capital υ has no psili forms. Sums of several accents can also run past the sixteen places a vowel owns and reach the next vowel's forms.

My fix is to anchor the range first. I apply the ypogegrammeni offset to the starting point so that `first` marks the sixteen-place block actually in use. Then I accept the sum only if it is below `first + 16` and is not one of the known holes; otherwise I return 0 so the caller can fall back to the uncomposed letter. I still need to check that every caller of `vowel_with_breathing` treats 0 as "no precomposed form". I prefer listing the twelve holes explicitly over a table of valid forms, because the grid is regular apart from those holes and a short switch keeps it constexpr and readable.

The fallback itself is lossy. `uncomposed_letter` emits the base, the diaeresis, and an accent, but never a breathing. So a letter that now falls back would lose its psili or dasia. I add combining dasia (U+0314) and psili (U+0313) after the diaeresis and before the accent, which is canonical order since all are class 230 in that sequence. Dasia wins over psili, matching the precomposed path. That can make five code points, so `UncomposedLetter::code_points` and `NfcForm::code_points` both grow from 4 to 5. The number of distinct forms probably grows past 255, so `Place` becomes `uint16_t` and its static_assert moves to 65536.

The ICU comparison test already checks that each letter's form equals ICU's NFC and is itself NFC. I extend it so that each written code point must also pass `u_isdefined`. That catches a composed form landing on an empty place, which could otherwise slip through when ICU simply passes an unassigned code point unchanged. Cases to watch are ε and ο with perispomeni, capital υ with psili, and iota-subscript vowels with stacked accents near the top of their block.